Two test files each carry their own copy of the same hand-driven clock, a Clock whose time moves only when a test advances it. The copies can drift apart. The tests should share one definition while behaving exactly as they do now.

This test file declares its own ManualClock inside its anonymous namespace. It derives from Clock, keeps its time in an atomic count, and makes sleepFor advance that count instead of blocking. Another test file holds a word-for-word copy, so any fix to one has to be repeated by hand. I am moving the class into a shared header under support and putting it in a testing namespace. A using-declaration keeps the short name, so every existing use of ManualClock here still compiles without edits. A common fixture base class would also remove the duplicate, but the clock is a plain helper object, and a header is the smaller step.

The shared version has to keep the exact semantics. sleepFor must still advance time, because the exchange's repeat-and-wait loops depend on that to run instantly. now must still read the atomic value. This file may no longer need its <atomic> include; that still needs a look. Alongside this, the exchange's waiting loops are being folded into one awaitUntil helper. The tests built on this clock should keep passing unchanged. It is probably worth pinning down that a 'C' already in the buffer ends the Init wait without a further wait.